Corpses already darken over their first couple of seconds, but on screen their sprites keep their own colours and never pick up the colour of the ground they lie on. A fallen unit should gradually blend into the terrain under it as it darkens, while living units keep their own colours. The amount of ground colour should match how far the corpse has darkened, reaching the full darkening factor once its time is up. This matters because bodies that stay bright look pasted on top of the level instead of lying in it.

The corpse processor already ages each Component_Corpse and raises its darken value over time, up to corpse__darken_ground_color_factor. The existing test pins the two-second darkening, the fade on removal and the shadow shrink. Sprite_Processor::Output_Sprite_Instances writes every sprite into the frame output's sprite list, but nothing ties a corpse's darken value to how its sprite is lit. So the renderer has no per-sprite signal telling it to take on the ground colour. I plan to give each sprite instance a ground-multiply amount and fill it in at output time. It is the corpse's darken value when the entity has a Component_Corpse and zero otherwise.

Copying the value that already exists is better than working out a separate fade in the render code. The corpse component stays the single place where darkening happens, so the shadow shrink and the sprite tint cannot drift apart. The lighting side then has to use the amount: it should mix the ground colour under the sprite by that factor. That render work still needs a look. The test file pulls in the lighting tasks header, probably for the types it needs.

The test sets up a corpse and an ordinary unit next to each other, both with a sprite. It steps the corpse to 0.5, 1 and 3 seconds by setting the step to the difference from its current age, then runs the corpse processor and then the sprite output. It finds each instance by matching position. At each time the darken value must be above zero, and the corpse's amount must equal it to within a few units in the last place, while the unit's stays at zero. After three seconds the corpse must sit at the full darken factor, so the cap is reached and not overshot.